The small dialogs (entry choice, Serial, TCP/IP and About) expose their widgets as public members with opaque names such as EntryCB, Button1, spePort, edtIp and LBURL. Their tests reach straight into those members, so any tidy-up of a dialog breaks them. The entry choice is a free function that edits the caller's filter string in place. The Serial dialog's device names come from an injected lookup instead of the program's settings. The About box's browser call is a swappable public member.

The dialogs should keep their widgets private, and tests should find them by stable object names. Choosing an entry should give back the chosen name or nothing. The Serial dialog should read its devices from the real settings. Behaviour must not change.

Today the tests drive each dialog through its public widget pointers. WhenModal finds the modal window and uses EntryChoiceDialog::EntryCB, Button1 and Button2. It sets SerialDialog::spePort and reads cbDevice. It types into TcpDialog::edtIp and edtPort. It swaps AboutDialog::OpenUrl, a std::function that defaults to QDesktopServices::openUrl. SelectEntry returns a bool and rewrites the filter it is given. This ties the tests to every member name and makes the dialogs' insides part of their interface.

I am making the dialogs own their widgets as locals or private members, with each one carrying an object name. The Serial dialog already gets portLabel, port, deviceLabel and device. The About box gets a NamedLabel helper. In the tests, a small Child<T> template looks a widget up with findChild. It raises a non-fatal expectation that prints the name, so a missing or renamed widget shows up by name instead of as a bare crash. I prefer this to keeping accessor methods, because accessors would only rename the same coupling.

For the entry choice, I turn the in/out string plus bool into a static Choose that returns an optional string. The table then needs one field instead of result and filterAfter. The semantics must stay exactly as the existing cases pin them. OK and Cancel both confirm whatever is shown, and "-- All --" maps to the empty string. A filter that differs only in case opens on the listed name and returns it in its listed case, "Lobby". An unknown filter opens on all. Only closing the frame gives nothing. The list-order test still checks that "-- All --" comes first, then the names in the given order, and that the box is not editable.

The Serial dialog will take a const TrafficSettings pointer. The test therefore writes a real settings file into a QTemporaryDir, using SettingsFileName for the program path and a "[Serial Ports]" section mapping 2 to /dev/ttyUSB0. It then checks three things. Port 2 shows that device and Choice reports an empty Device, because the settings already say so. Port 4 falls back to /dev/ttyS3. A typed device is returned with the port. The default constructor has to keep working with no settings, since the Ask test builds one bare. The port range checks stay at 1 and 32 at the edges.

For the About box, I make OpenUrl a protected virtual and rename the click handler to OpenWebAddress. The test subclasses it with a QuietAboutDialog that forwards to a std::function. It checks that the clicked address is opened, that no override cursor is left behind, and that a failed open shows "Cannot Execute Browser! " titled "Error". The version label now comes from SNT_VERSION cut to two parts. The test still expects "version 1.4", so the project version probably has to start with 1.4.

The TcpLink cancel test does not belong with dialog tests. It needs the link include and checks link signals, so I drop it here. I fold a plain "Cancel gives nothing" check into the TCP dialog test, and the link-side cancel behaviour probably needs a home in the link tests, which still needs a look. The suites get names matching the classes. The main window tests move to object-name lookups the same way, and every caller of SelectEntry, SetPortLookup and the old members across the project needs updating.